The cookie fuzzer only checks that an accepted cookie's domain starts with a dot and its path with a slash. It should also fail whenever an accepted cookie, rendered for a "Cookie" request header, contains a carriage return or line feed. A line break there would split the header sent back to the server.

Right now the harness splits the input into lines and calls TCookie::Create with a fixed url on each one. It traps when a returned cookie's Domain does not start with '.' or its Path does not start with '/', and then calls CookieAppliesTo. The parser is also gaining a control-character check in Create, which rejects anything below 0x20 except tab, plus 0x7f. Unit tests cover CR in the value, LF, 0x01, 0x7f, CR in the name and CR in Path. The fuzzer should guard the property that actually matters, which is that nothing going back to the server breaks a header line.

I'll assert on cookie->ToString() rather than on the raw input or on individual fields. That catches a line break however it gets into the output, whether through the name, the value or something ToString adds. I'll trap only on '\r' and '\n', not on every control character. Tab is deliberately accepted, and other control bytes don't split a header. Inputs that Create rejects give no cookie, so there is nothing to check. Calling ToString twice is acceptable in a fuzzer. The fuzzer then pins down that every accepted cookie serializes without CR or LF.